The "Export Points" button in the Control Panels' tools group writes the PLY file from inside the view itself. The view opens the save dialog, appends the ".ply" suffix, refuses to overwrite an existing file that carries the suffix, and logs any failure. So the view's panel code depends on file dialogs and file output that belong to the application, and the panel tests have to drive real dialogs and temporary files. The view should only ask its host to export its points. The file handling and its tests should sit with the viewer's other file actions.

Right now View::export_points calls nanogui::file_dialog with a PLY filter and passes the answer through ensure_suffix. If the suffix changed the name and that file already exists, it warns and stops. Otherwise it calls write_points_ply and logs "Export PLY failed!" on failure. Because of this, the tools group code includes path_utils, point_export and nanogui/common. The panel test installs a file dialog hook, reads the output file, checks the header for zero vertices, and checks that an existing suffixed file is not replaced. All of that is file-action behaviour, not panel behaviour.

I'll make View::export_points a one-line forward: host_of(*this).export_view_points(*this). The viewer application, which is gaining its own group of file actions, then owns the dialog, the suffix rule, the no-overwrite guard and the PLY write. I could keep the logic in View and only stub out the dialog. But that would leave the view tied to file I/O and spread the save-dialog handling over two places, when the application already owns the config, clip and recording dialogs. Every host implementation now needs export_view_points, so the fake host in this test does too. The behaviour itself has to survive the move: an empty answer does nothing, the suffix is added, a suffixed name that already exists is not replaced, and failures are logged. The new file-actions test should pin all of that down against temporary folders.

In this panel test I'll have the fake host record a pointer to the view it was given. Pressing "Export Points" should then leave exported equal to the first view. The test no longer touches the dialog hook or reads the file. It also stops checking the tools and viewer group expansion flags at that point. The process_runner include here probably goes too, since the new test file includes it.